Reading RTF back into a text document gets three things wrong. A document whose last paragraph ends with its own paragraph mark gains an extra empty paragraph at the end. Our writer now ends every paragraph with a mark, the last one too, so every round trip grows the document. Raw high bytes in the text are read as Latin-1 rather than the Windows code page, so characters such as the euro sign come out wrong. Text colours land one entry off in the colour table. Round trips should give back exactly the document that was saved.

When the parser finds a literal byte that is not a control character, it turns that byte into a QChar by its numeric value, which is Latin-1. RTF text without \ansicpg is Windows-1252, so bytes in the 0x80–0x9F range come out as control codes and not as €, curly quotes and so on. I will decode the single byte through the project's platform::Windows1252 decoder and not write a local table. The colour lookup reads m_colors[ch.color - 1], so \cf1 gets the entry before the one it names. Entry 0 of an RTF colour table is the automatic colour and is usually empty. The lookup should index with the \cf number directly and accept 0, because the isValid check already lets the empty automatic entry fall through. This probably depends on m_colors holding every table entry, the empty first one included, which I still need to confirm in the colour-table parsing.

The trailing paragraph is the larger problem. Each \par calls endParagraph(true), which inserts a new block. At the end of input, endParagraph(false) then closes whatever is left, so a final \par leaves an empty block behind. The writer now always emits \par after the last block, so the reader has to treat that mark as a terminator. I will track whether any text has been flushed since the last mark. At the end, if there was at least one mark, nothing followed it and the current block is empty, I delete the separator and do not close an empty paragraph. A document with no mark at all, or with text after the last mark, behaves as before.

Tests should pin these down. A written document read back keeps its block count. \cf1 picks the first real colour. A raw 0x80 byte reads as the euro sign.